The Linux MIDI layer keeps its state in five loose file-scope globals: the requested system, the intended use, the client name, the chosen backend and the pointer to the early-chooser thread. They belong together as the one MIDI system of the process, but nothing in the code says so, and the threading rules for the chosen backend and the chooser thread are spread over comments on separate variables. Gather that state so it reads as a single record of what was asked for and what was chosen. Behaviour and the public midi_* functions must stay exactly as they are.

Right now the anonymous namespace holds g_requested, g_use, g_client_name, g_midi_system and g_chooser as separate variables. Callers set the first three through midi_choose_system and midi_set_client_name. choose() passes them to midi_start_backend. midi_begin_choice may run that choice on a new thread, which writes g_midi_system. midi_end_choice joins that thread and deletes it. midi_system() waits on the thread and, if no thread ran, makes the choice itself. midi_out_send and midi_panel_send dereference g_midi_system directly.

None of this is wrong. The problem is that these five values are one thing, the process's MIDI system: what the command line and a session asked for, plus the backend picked for it. Because they are spread out, the invariants sit in comments on separate lines. One says the chosen backend is written only once, by the chooser thread or the window thread. Another says the chooser is a raw pointer so that no destructor at exit meets an unjoined thread. My plan is a small struct, LinuxMidi, with a single global instance g_midi. Its fields are requested, use, client_name, chosen and chooser, and each keeps its current default value. The two comments move onto their fields.

I considered turning the free functions into methods, or putting the std::thread directly in the struct. I'm rejecting both. The C-style midi_* functions are the interface other files call, so they stay free functions that reach into g_midi. Holding the thread by value would bring back the exact problem the pointer avoids: a joinable std::thread destroyed at static teardown calls std::terminate. So chooser stays a std::thread*. The struct still has an implicit destructor, but its only non-trivial member is the std::string, which is the same as today with g_client_name.

Edge cases need to behave exactly as they do now. midi_begin_choice must still return early if a backend is already chosen or a chooser already exists. It must still catch a failed thread creation and leave chooser null, so the first call chooses synchronously. midi_end_system must still join before stopping. midi_out_send relies on a handle existing only once chosen is set, so it can keep dereferencing without a check, while midi_panel_send keeps its null check. Initialization order doesn't change either: g_midi is a namespace-scope object with default member initializers in the same translation unit, just like the old globals. Since the old names were in an anonymous namespace, no other file can refer to them, so the change probably stays inside this file. A quick search for the old names is still worth it.

There is no behaviour change to test directly. Existing tests should still pin down a few things. Setting a system, use and client name before the first midi_in_count must reach midi_start_backend. midi_begin_choice followed by midi_end_system must join cleanly. midi_panel_send before any choice must do nothing. Calling midi_begin_choice twice must start only one thread.